Each PostgreSQL connection reads the database's catalog for itself: the names the SQL rewrite needs and the table and view descriptions behind DescribeTable, ListTables and the column metadata of result sets. With many connections open to the same database, every one of them repeats these catalog queries. Each is also left with its own copy, which can go stale independently. A failure from a changed privilege or column type does not mark that copy out of date, because only undefined table or column errors do. Connections to the same database should share what is read of the catalog and agree on when it is out of date.

Today PostgresConnection keeps a private std::map<Oid, Relation> relations_, and its CatalogNames member holds its own sql::NameCatalog with a stale_ flag. In Run, a failure with SQLSTATE 42P01 or 42703 calls ForgetCatalog, which marks the names stale and clears the relations, but only for that one connection. RelationById hands out a const Relation& into the map, and DescribeTable resolves the name through FindRelation before looking up the OID. So every connection reads the same catalog rows again. Another connection that hit the undefined table never tells this one its names are old.

I want one CatalogCache per database, obtained in the provider from the connection string's text and passed to the constructor as a shared_ptr. Names, relations, the table list and name-to-OID lookups go through it. Forgetting then happens once for everyone. I also widen the trigger to all of SQLSTATE class 42, because a privilege change or a type that no longer fits can make cached entries wrong just as well. The cheaper-looking alternative is to keep the per-connection maps and only widen the trigger. That leaves the duplicate reads in place and gives no cross-connection invalidation.

Sharing changes lifetimes. Once another connection may reload the names, a rewrite in progress must not hold a reference into a catalog that gets replaced under it. So CatalogNames keeps a shared_ptr<const NameCatalog> held_, starting as an empty catalog, and Names() and Reload() return *held_. If the read throws ScriptError because the transaction is aborted, it keeps the last catalog. For the same reason RelationById returns shared_ptr<const Relation> instead of a reference, and the statement's DescribeColumns has to switch to pointer access. DescribeTable needs a retry: a kept name may point at an OID whose relation is gone. When the relation reports !exists, I forget the cache and look the name up once more. After two attempts I return a TableInfo that is marked missing. MarkStale, ForgetCatalog and relations_ go away. The header gains <memory> and the cache header, plus a catalog() accessor that CatalogNames uses.

Tests should cover these cases. Two connections to one database see a table created or dropped through either of them after a class-42 error. A dropped-and-recreated table is found through DescribeTable's retry, not reported missing. A privilege error also invalidates the cache. A rewrite inside an aborted transaction falls back to the names it held, and the statement's own error still surfaces. Column metadata from result sets still fills origin, nullability and writability.